Today the web page learns about windows one at a time: the program can only show a window, optionally bringing it to the front, or hide it. The page never gets the whole front-to-back order. It also cannot tell which shown windows should take keyboard, pointer and screen-reader attention, for example when a modal window is up. Tab handling ignores this, so focus can escape the front window or never reach a window's close button. The page's look also lacks the font size and a minimum touch-target size. Windows should stack, focus and scale correctly on the page, including for touch and assistive-technology users.

Right now the DOM bridge has ShowWindow(id, toFront) and HideWindow(id), so the page builds its window order from a series of one-window events. It cannot know which windows behind the front one should be made inert, and it has to guess the final order. I'd rather send the whole stack each time. A Stack call takes the shown windows back to front, each flagged with whether it takes input, and any window not listed is hidden. On the JS side this becomes two int arrays read from HEAP32 with a count, and the inputs array is mapped to booleans. Sending the full stack avoids replaying incremental show/hide calls in the wrong order, and an empty list simply hides everything.

Appearance already has five positional arguments, and I need to add the font size in logical pixels and a minimum touch target in CSS pixels. Seven bare numbers passed by position are easy to swap, so I'm grouping them in a Look struct with a comment on each unit. The JS signature grows to match.

For focus, Tab in the page has to be decided by the backend so it stays inside the front window. A window's close button is not one of the program's controls, so the backend needs a way to move focus there, which FocusClose(windowId) provides. The backend Tab and the Key-by-name handling are the matching pieces, and the callers of the old calls have to move to Stack. Tests should pin down that the order reaches the page back to front, that windows left out get hidden, that takesInput arrives as a proper boolean, and that all seven Look fields arrive in the right positions.